When the engine database is built from the CSV sources (models, blocks, cabinets, discharge), a mistake in one of them must stop the build and say exactly where it is. That means the file, the line number and a plain statement of what is wrong: an impossible phase count, a model named twice, a block or cabinet that doesn't exist, watts above VA, a zero string count, or a row that is too short. A failed build must not leave a database file behind. Today nothing holds the builder to this, so a data editor could be left hunting through the sources or end up shipping a half-written file.

The builder, tools::BuildEngineDatabase, takes a name, a date stamp, an output path, a flag and a source folder, and compiles the demo engine-data CSVs into a database. I want a test that fixes how it behaves when a source is wrong. The error it throws, tools::SourceError, should carry the file, the line and the text of the fault as separate pieces. A test can then check each piece on its own instead of picking apart one message string. Whether SourceError already exposes File(), Line() and Text() that way still needs a look before I lean on it.

I could keep a set of small broken fixture files, but those drift away from the real schema. A better route is to copy the four real demo files for each case and change exactly one spot in one of them. Each fault then sits in data that is otherwise valid, so the error I expect is the only one there. Each case gets a folder named from the file and line, but the two models.csv line-14 cases share one, so those two runs can see each other's output. I assert that the text to be replaced is really present. If someone edits the demo data, the test then fails loudly instead of quietly testing valid input.

The cases cover the kinds of check. In models.csv: a phase count of 2 on line 2; renaming the model on line 3 so it repeats the name on line 2, which must be reported at the second occurrence; a block reference B8 that doesn't exist on line 14; removing the cabinet on that same line while MaxCabinets stays set; and on line 15 a watt rating of 10001 against 10000 VA. In cabinets.csv, Strings set to 0 on line 2. In blocks.csv, a row on line 3 with one field fewer than the header. The line numbers count the header as line 1, and I have to keep that consistent with how the builder counts.

Besides the error itself, the test must check that no Data.vt4 is left in the source folder after a failure. That probably means the builder writes to a temporary file and only moves it into place once it succeeds. If it is accepted, a faulty source counts as a test failure that names the replacement text, so an accepted fault is obvious.